The window program ignores its command line. When a file manager's "Open with" starts it as "qvrtomorvane hero.txt", or someone types that in a terminal, the window opens empty and the file has to be loaded again through the dialog. The file named at start should be loaded exactly as the load dialog would load it, with a relative name found in the current folder. A refused or missing file should be reported in the usual way. Two files, or an option the program does not have, should print a usage message on standard error, exit with status 2, and open no window.

Right now `main` builds the application, sets the icon, creates the `QMainWindow`, runs `setupUi` on the `Ui::QVRtoMorvane` form, shows it and enters the event loop. It never looks at `QCoreApplication::arguments()`, so a file name given on the command line is silently dropped. Nothing is broken inside the window itself; the start-up path simply never hands anything to it.

I want the argument handling in a small object of its own, `StartArguments`, built from the argument list. It exposes `usageError()` (empty when the command line is acceptable), `file()` (an optional path), and `open(form)`, which loads that file into the form the same way the load dialog does. I could parse inline in `main`, but then only a subprocess test could reach it. As an object, the window test can build one in-process against the fixture's `mUi` and check the panes, the path label, the status bar and the convert button directly. `main` then builds it before creating the window, prints "qvrtomorvane: " plus the usage error to stderr, and returns 2. Only when the command line is fine does it build and show the window and call `open`.

Relative names have to be resolved when the object is built, because that is when the current folder means what the user meant. The test pins this down: it switches into the temporary folder, constructs the object, switches back, and still expects `file()` to clean to the full path. The "Unknown option 'fast'." wording suggests I will probably lean on `QCommandLineParser`. I still have to add my own "only one file can be opened" error and the "Usage: qvrtomorvane [FILE]" line after each error.

Loading must go through the same route as the dialog so that the messages match. A good code shows the code in the upper pane, shows the path in `loadPathLabel`, says "Loaded hero.txt." and enables Convert. A code with a refused version shows the invalid-file text and the "does not begin with 106 or 107" message. A missing file leaves the pane empty and reports "could not be read: " plus the reason, which is why the test compares only the start of the message. Names beyond ASCII, such as an accented name with Japanese characters, must round-trip, and so must a name like "./sub/../hero.txt". The status bar should name such a file by its base name, hero.txt.

The usage-error cases cannot be tested in-process, because they end the program before a window exists. I need `TestFiles::window()` returning the built window executable, which depends on a `QVRTOMORVANE_WINDOW` definition. The test build files still need a look to supply that definition and make the test depend on the window target. The test runs the executable with `-platform offscreen` and checks exit status 2. On Windows a GUI-subsystem program has no standard error to write to, so there I check only the exit code.

The tests therefore cover five start cases: a plain code, a non-ASCII name, a relative name, a refused code and a missing file. For each they check the upper pane, the path label, the status message and the convert button's state. Two further cases, two files and an unknown option, check the exit code and, except on Windows, that standard error contains the expected text.